Shutdown on SIGINT or SIGTERM is about to wait for requests already under way to be answered, not only for rows to be written. A stuck store wait or a slow client could then keep the process from ever exiting. Stopping should still let those requests finish, but must end within a known, bounded time.

Today the stop-signal handler cancels the reload signal and arms a 500 ms `grace` timer. `stopping` starts at 2, and `io.stop()` runs once both `grace` and the service's own stop have called `stopped`. The service's stop used to mean only that rows were written, bounded by the store queue's wait. With connections now registering with the server, it also covers answering requests under way and a just-made connection's first request. A request can wait for the store and then sit in writing its answer, so nothing bounds the second `stopped()` call any more.

I'll add a second timer, armed in the same handler, that expires after `config.storeQueue.maxWaitMillis` plus five seconds. That is roughly the longest a request may wait for the store and then be written. When it fires, it logs that it is stopping without waiting longer for requests under way and calls `io.stop()` directly, instead of going through the counter. It returns on an error code, so a cancelled wait does nothing. If the normal path stops the loop first, the handler never runs, so it needs no cancelling. The comment should say the wait is capped. A test should hold an answer unwritten and check that the process exits once the cap passes, and also that a clean stop still exits through the counter.